The trace and environment tests still build simulators by hand with a local `MakeSim`, a free `Send` and a fixture whose `TearDown` unsets variables. The shared test support now provides `MakeRig`, `Bench` and scoped environment variables, so these tests should use them too. The tests also leave gaps. They do not fix how a configured per-request latency moves the clock, including for malformed requests. They do not show that capture starts only when switched on. They do not check that rig-relative ROM paths resolve from the rig file's folder, or that a missing rig file stops the process with its reason.

Right now the trace test builds a bare `Rig`, calls `MakeSim`, opens two devices and drives requests through a free `Send` with `EpromWrite`/`EpromRead` byte builders. With the default clock, the write lands at `t_us` 20 and the sleep line at 10060. Those numbers come from whatever the default per-request cost happens to be, so the test says little about how the clock advances. The environment tests use a fixture whose `TearDown` unsets `TARVEX_SIM_RIG` and `TARVEX_SIM_TRACE`, and the bad-rig case sits in a second test that repeats the setup.

The support header is moving to `Bench` and `MakeRig`, and the sibling test files are moving with it. The local `Send`, `MakeSim` and `EpromRead` are going away, so this file has to follow. I'll build the rig with `MakeRig({Adapter()})`, keep the file trace, and let `Bench` open Scsi0. I'll use `b.Write`, `b.Read` and `b.Ask` in place of the hand-built envelopes.

I'll set `rig.clock.requestLatencyUs` to 7 so the clock numbers can be derived by hand. The first request finishes at 7, which is the write's `t_us`. There are three requests in all, the `Version` ask with its invalid-parameter result included, and a 10 ms sleep, so the sleep line lands at 10021. I'll also check `ClockUs()` and `RequestCount()` together as a tuple of 10021 and 3. That shows a malformed request is counted and costs time like any other, which is worth spelling out in a comment. It also suggests that opening a device does not advance the clock, which I should confirm in the simulator before relying on it.

Capture ordering changes shape now. `Bench` opens Scsi0 before I call `CaptureTrace(true)`, so the file still holds 6 lines (two opens, three requests, one sleep). The in-memory capture should hold only the 5 events after capture was switched on. The EPROM read's `ffff` data therefore moves from index 3 to index 2 of `CapturedTrace()`. This pins down that capturing begins at the call rather than replaying earlier events. `ClearCapturedTrace` should still empty it.

For the environment test I'll drop the fixture in favour of `ScopedEnvironment`, so the variables are restored even when an assertion fails. The good rig now names a ROM as `"a"`. I'll assert that `romPath` comes back as `dir / "a"` and that `source` is the rig file's path, which holds the rule that rig paths resolve from the rig file's folder. The two failure cases go into one loop. One is the bad `pci` field, with message "bad.json: adapters\[0\].pci: expected". The other is a missing file, which should exit with code 78 and "missing.json: \(file\)". I reset `TARVEX_SIM_RIG` for each case inside the loop. The scoped guard still undoes everything at the end, provided `SetEnvironment` overwrites a variable it already set, which I should check.

A few edge cases. `EXPECT_EXIT` runs in a child, but the loop changes the environment in the parent, so each case overwrites the variable the previous case set. The regex strings have to escape brackets and parentheses. The trace envelope length check (2 × (36 + 20)) and the full JSON of the write line stay the same apart from `t_us`. That keeps guarding the record's layout while the clock values become the new, deliberate part of the test.